The header comment of the room-clip tool leaves users guessing. It does not say how clip poses are chosen or whether clips can be reproduced, how to see the list of conditions, what the table reports beyond the totals, or what the exit codes mean. Document all of this so clips can be regenerated and results scripted against.

The header describes the clip contents: poses, motion, size, tilt and forearm, with player 1 as the right half. It also gives the truth file format and the table the readings produce. It never says where the random poses come from. A user who wants the same clip again, or a different one, has nothing to go on. It also does not point at the `roomclip conditions` listing. It stops the table at the overall counts, although the table probably also breaks signs down per shape. It does not say that readings missing a frame fail, and it does not give the exit codes.

I am extending the existing comment, not writing separate docs, because this header is where users already learn the tool. The claims have to match the code. That means --seed defaulting to 1 and the same seed making byte-identical output. It means exit 1 for a missing photo or a file not written or read, and exit 2 for command-line mistakes. All of that still needs checking against the flag parsing and error paths. A test should pin the byte-for-byte reproducibility for a given seed.